The main window today has only the document area and a fixed set of frame-level commands, which live in one hard-coded switch. There is nowhere to put modeless tool panels such as palettes or inspectors. Features in other parts of the program should be able to contribute commands and dockable panels of their own without editing the frame's switch statements. Those panels should dock around the documents, be shown and hidden by name, and come back where the user left them on the next run. Users expect panel placement to persist the way file history already does.

Right now the frame decides what it serves through IsServedByShell, a switch over fixed cmd ids. OnUpdateAny enables or disables those ids in another switch that reads ActiveDocument(). The constructor binds a handful of explicit handlers, including the main toolbar toggle. The client area is a wxAuiNotebook from the tabbed MDI parent, and a logo event handler is pushed onto it. Nothing manages any window other than that notebook, and anything new the frame should handle means touching both switches by hand.

I'm relying on a registry in shell_commands.h. shell::All() and shell::Find(id) give commands that each carry an id, a run callback, and optional enabled and checked predicates, all taking the frame. shell::Panels() gives panel descriptions with a name, a create callback and an optional pane callback that can adjust a wxAuiPaneInfo. The frame consults this registry before falling back to its own switches. A registered id therefore counts as shell-served. It is enabled unless its predicate says otherwise, and its check state follows its checked predicate when it has one. It is dispatched by a lambda that looks the command up again at call time and invokes run only if it is non-null. The menu binding goes through cmd::EventId(id), the same mapping the toolbar binding uses. Doing the lookup first in OnUpdateAny means a registered command wins over any stale case in the switch, and the early return keeps the existing logic untouched for everything else.

For docking I prefer a wxAuiManager member on the frame over hand-rolled sashes or floating wxFrames. The notebook is already AUI, and AUI gives docking, floating and perspective strings for free. In CreatePanels the manager takes over the frame and adds the notebook as a borderless centre pane named "documents". Each registered panel whose create returns a window is added under its own name, defaulting to the right and hidden, before the pane callback runs, so a panel can override both. A null window is skipped. The name/window pair goes into panels_ so FindPanel, ShowPanel and PanelShown can work by string. Show and hide go through GetPane and Update. PanelShown needs a const_cast because GetPane is non-const. CreatePanels runs at the end of the constructor, after the logo handler is in place.

Persistence uses the same config object as file history. The perspective is read from "PanelLayout" and loaded without an immediate update, and one Update follows. It is written back in OnClose after closing_ is set and before the existing file-history save and Flush, so it lands in the same flush. An empty or missing value leaves the defaults alone. A saved perspective that names a panel no longer registered should probably be tolerated by AUI, but I want to check that a renamed panel doesn't end up invisible. The destructor has to call UnInit before anything else, because AUI hooks the frame's event chain and the logo handler removal follows.

The header needs wx/aui/aui.h, the manager, the panel list, and the public accessors PanelManager, FindPanel, ShowPanel and PanelShown for commands that toggle panels. The closing flow, file history handling and existing cmd cases stay as they are.

A test should register a dummy command and panel, then check four things. IsServedByShell returns true for the dummy id. The update event reflects the enabled and checked predicates. ShowPanel returns false for an unknown name and toggles PanelShown for a known one. A layout saved on close restores the same shown state when a new frame is built.